The command tail is split by a one-pass scanner. It misreads lines whose quotes a command prompt's programs treat differently. "C:\My Files"\a.txt becomes two arguments, and an empty "" (a batch file's empty "%SRC%") shifts the later arguments. The program should be able to spot such lines and refuse them, not act on the wrong paths.

Today NextArgument ends an argument at a closing quote. It skips two quotes in a row without giving an argument. So a glued quote splits one path in two, an empty pair silently drops a place, and a quote inside an unquoted run goes unnoticed. I don't want to change how NextArgument splits, since other code relies on it, probably including the fuzz harness's reference reading. Instead I add a separate check over the whole tail that answers whether every quote stands apart.

It walks from SkipSpaces(tail, 0). An unquoted run ends at the next space, using std::min with npos, which needs <algorithm>, and must hold no quote. A quoted run must not be empty and must be followed by a space or the end. A quote that never closes, including a lone one at the end, counts as standing apart. Tests should cover each case. The caller still has to be wired up to refuse these lines.